The gateway and the device side each keep their own copy of how a relative installation file is located and how a channel mode is spelled and checked. Programmes, the status watcher and the device context join paths in slightly different ways, and modes travel around as loose strings. These shared facts should come from one place so the two sides cannot drift apart.

In Programmes::files the control file path is worked out by hand. The name is kept as written when workDir_ is empty, when it is ".", or when the name starts with '/', and in every other case it becomes workDir_ + "/" + name. DeviceContext::path follows a similar but different rule: it does not treat "." specially. StatusWatcher builds its own debug directory string. I want all three to go through one shared InstallationPath(dir, rel) helper. After that, this file no longer decides the "." or absolute-path cases itself. It is worth checking that the lexically_normal key and the matching against `normal` still line up. That probably holds, since normalising folds "./x" into "x", but I want to confirm it rather than assume it. A test should pin down the three cases: an empty dir, a "." dir, and an absolute name.

In put, the loop that rereads clock channels compares o.mode against the literal "uhr" and passes the string "uhr" to DoutRequest. Once modes are a parsed ChannelMode, I compare ParseChannelMode(o.mode) == ChannelMode::Uhr and pass ChannelMode::Uhr. An unknown mode string then simply does not match, which is no change in behaviour. The Requests.h header splits into RequestUser.h and protocol/RequestLine.h, so every includer needs updating: the routes, MQTT, the fuzzer, the tests and three other files. The existing request test should check that DoutRequest with ChannelMode::Ein still produces "mode=ein", and that ParseChannelMode refuses "Ein".